A C++ exception that escapes a Windows callback, such as the font-enumeration callback that picks a Chinese face, unwinds through system frames. That is undefined behaviour and can crash the program silently. Every callback the system calls into should catch any exception, return a sensible default, and leave the program running.

Today NoteFace is a plain CALLBACK. It skips faces whose name starts with "@", the vertical forms. It assigns the first other face name into the std::wstring passed through the LPARAM and returns FALSE to stop enumeration. That assignment can allocate, so it can throw std::bad_alloc, and nothing stops the exception before it reaches the system's enumeration code. Other callbacks in the project are being wrapped the same way: dialog procedures and the page view's window procedure go through base::Guarded from callback_guard.h. I'll use that helper here for consistency rather than a local try/catch.

The callback is short, so I'll put its body in a lambda inside Guarded instead of splitting out a separate HandleMessage-style function. I'll mark it noexcept and label it "字体". If an exception is caught, the callback returns FALSE, which ends the enumeration. The lambda returns BOOL{TRUE} and BOOL{FALSE} explicitly so both paths deduce the same type. The "@" skip and the stop-on-first-match behaviour stay as they are. A test should check that vertical faces are still skipped and the first horizontal face is recorded.